Preparing a text is very slow when a line has a long run of words glued by hyphens, such as "Jan-Piet-Kees-…" repeated many times. The work grows with the square of the run's length, so a large or hostile input can stall processing. Preparation should take time linear in the run's length. Which tokens get marked as a possible web address start must not change.

In Scan::prepare, each token that reaches the URL check walks forward from i + 1 over glued "-" marks followed by an alphanumeric token. It stops at the end of the hyphen chain and then asks whether a glued "." follows. That decides cls::URL_START along with url_scheme. Every part of a chain repeats the same walk to the same end, so a chain of m parts costs about m² steps. A single line of megabytes of hyphenated words is then effectively unbounded.

The answer is the same for every part of a chain, so I keep the end of the last walked chain in a variable outside the block loop, next to id_near. While i is still before that end, I reuse it. Once i reaches or passes it, I walk afresh from i. Declaring it outside the loop over class_words matters, because chains cross the 64-token block boundaries. Starting it at 0 makes the first token walk. I also thought about memoizing per token, but one running index is enough because i only grows. A test should check that every part of "a-b-c.nl" still gets URL_START. It should also check that a chain crossing a 64-token boundary behaves the same, and that a very long chain finishes quickly.